Local transcription can only be told which Whisper model to use. It cannot be given a spoken language, so every chunk is a fresh guess, and it cannot be given a thread count. Users want to choose the language in settings, or leave it on automatic detection. With automatic detection, the language should be found once per note, carried over when a job resumes, and never taken from a silent chunk. Users also want to set the number of threads. The job tests need to check how the engine was asked to run each chunk.

The test fixture's `localTranscribe` stub takes the WAV bytes, a model ID string and a stop token. It hands these to `timedTranscribe` if one is set, and otherwise to the plain `transcribe` callback. The real job services pass the model ID straight to `LocalTranscriber::transcribe`. That signature has no room for a language or a thread count, so the engine can't honour a configured language or reuse a language detected earlier in the note.

I'm changing the callback to take a `WhisperRun` instead of a bare model string. It carries the model ID, the language and the thread count. The fixture needs to record every run it receives in a `runs` vector, so tests can check the language and threads sent for each chunk. That includes checking across a failed job and its resume: "auto" until a chunk with real speech returns "zh", then "zh" after that. A language set in settings should be passed unchanged and not stored on the note. Silent chunks should be marked finished and counted without leaving any segments behind.

`timedTranscribe` now receives the whole run. The plain `transcribe` callback keeps its string parameter and gets `run.modelID`, so existing tests don't have to change. The production lambda in the job services has to forward the run as well. I'm also giving `waitForJobEnd` and `runJob` an optional guard argument that defaults to the same 120000 ms as today. The comment notes that -1 means waiting as long as it takes, for the real engine on a busy machine. I still need to check that `TestSupport::waitUntil` actually treats -1 that way.